Scenario scripts sometimes need to load the current event picture into the off-screen scene copy without showing it, and they need this even when that picture is already prepared there. The hooks interface has no way to ask for this, so the scripts cannot express it. They should be able to, with the request traced like other scenario actions.

ScenarioHooks gives the interpreter showScenePicture, showPictureAtOnce and similar calls. All of them take a picture number and display it. Nothing loads currentPicture into the off-screen scene copy by itself. Some routines probably need that copy refreshed unconditionally, even when it already holds the same picture. A skip-if-unchanged check would lose that, so the new pure virtual prepareEventPicture(Main&) reads m.currentPicture directly instead of taking a number. The header comment states the "even when already prepared" rule so implementers don't optimise it away.

TracingHooks gets an override that traces "prepare picture N". GameHooks overrides it too: it calls the tracing version and then shell::prepareEventPicture. Any other ScenarioHooks subclasses will need overrides; that still needs a look. Tests should pin the trace line and its picture number, and check that a repeated request for the same picture still performs the load.